The command-line layer mixes two naming styles. The Kontext struct's members are the short English-style names ab, args, out and err. Most of the rest of the code uses capitalised German names, and constants carry a k prefix. The names of the settings file and the backup suffix, and some result types such as DateiErgebnis and TagestextErgebnis, don't follow the project's compound-word casing either. I want the command handlers (create, preview, settings, years/day, import) brought in line with that convention, with no change in behaviour, output text or exit codes, so the code reads consistently and new commands follow one pattern.

Today every command handler takes a Kontext& and reaches into it through k.ab for the Arbeitsbereich, k.args for the arguments after the command name, and k.out and k.err for the two streams. Erstellen parses "--preset" and a year out of k.args. It checks the required files in k.ab.Systemordner, loads the style, and runs the build. It writes progress and failures to k.err and the year folder to k.out. Vorschau, Zeigen, Zuruecksetzen, Jahre, Tag and Importieren follow the same pattern. None of this is wrong in behaviour. The problem is the names: the struct fields are the only short lowercase names in a codebase that otherwise uses capitalised German identifiers.

I'm renaming the fields themselves: ab becomes Bereich, args becomes Argumente, out becomes Aus and err becomes Fehler. That matches how Erstellungsauftrag already names its fields, for example auftrag.Bereich. I also considered keeping the struct and adding German accessor functions. That would leave two ways to reach the same thing, and the point is to have one. A local alias in each handler has the same drawback. A straight rename is mechanical and the compiler catches every missed use, so it is the least risky way to do it.

In the same pass I'm applying the constant convention. EinstellungsDateiname becomes kEinstellungsdateiname and SicherungsEndung becomes kSicherungsendung. LeererDatensatzGroesse gets the k prefix too. On types, DateiErgebnis, DateiFehler, DatendateiErgebnis and TagestextErgebnis become Dateiergebnis, Dateifehler, Datendateiergebnis and Tagestextergebnis, so compound words are written as one word. These live in headers I'm not editing in this file. Every declaration and every user has to move together, including the settings loader, SicherungAnlegen and the day command. I still need to grep the rest of the project, the GUI side and the tests especially, for the old spellings.

One line in Erstellen gets too long: the "keine Einstellung unter dem Namen" message. After renaming, I'll wrap it at the stream operator. The text stays byte for byte the same, and so does the trailing newline. The same goes for the settings-file error in Erstellen and Zuruecksetzen and the damaged-data-file message in Tag. Only the stream member name changes; the strings and the path built from Systemordner plus the file name constant stay the same. The comment on Aufruffehler says it writes to err. I'll reword it to "the error stream" so it doesn't point at a field that no longer exists.

Control flow must stay exactly as it is. In Erstellen, StilSpeichern is still called only when r.VorgabeVermerkt is set on the Abgelehnt/Datendatei path. It is called unconditionally on the success path, where a failed save only produces a message. The per-day kKeinLosungstext lines still come before the final message. The year folder still goes to the output stream only when the status is Erstellt. Vorschau still rejects any arguments. Einstellungen still accepts exactly one argument, "show" or "reset".

Tests should pin down behaviour, not names. Each command should keep the same exit codes (kErfolg, kAbgelehnt, kAufruffehler), and output should land on the same stream as before. The "Aufruf: tagesfunke <aufruf>" usage text should be unchanged. The settings-file write error should still name the same file path. Any test code that builds a Kontext with designated or positional initialisers needs updating. Positional initialisation keeps working because the member order is unchanged, but it's worth a look.